Drawing surfaces have no way to make a picture tile seamlessly. Anything drawn past an edge is simply clipped, and reading a point beyond the edge gives an invalid colour. Users who build repeating patterns need an optional wrap mode: drawing that crosses an edge continues at the opposite edge, and reads beyond an edge come from the opposite side. The default behaviour should stay unchanged.

Today Point returns kInvalidColour for any pixel outside the image. Shapes go through paintShape, which bails out if the clipped bounds are empty and otherwise draws once. PSet with width 1 writes a single pixel, and wider dots go through fillDot. All of these clip at the edges, so a tile can never continue across them. I'll add a flag, off by default, exposed through wrapEdges()/setWrapEdges(). Rather than redrawing each primitive with modular coordinates, I'll compute the translations, from 0 and ±width and ±height in each axis, at which a shape's bounding box still touches the image. Then I redraw through the same painter, translated for each offset. The old fillDot becomes fillDotOnce, and fillDot loops over the offsets using a box widened by the dot's reach. Very large boxes skip wrapping. Reads take the pixel modulo the size, guarded against huge coordinates.

Tests should check several things. A wide line across the right edge should reappear at the left. A dot at the origin should split across all four corners, and a corner PSet should wrap. Circles and filled boxes should wrap too, and with the flag off the old clipping and the invalid read beyond the edge must still hold.